The decompressor is slower than it should be on several common kinds of input. Long matches that repeat a short pattern copy only 8 bytes at a time and stall on memory dependencies. Matches that run up to the end of the output window are copied one byte at a time. The mix of short-match instructions and the literal counts after each match cause a lot of mispredicted branches. I want decoding to be noticeably faster in these cases. The output must stay byte-for-byte identical, and no write may go past the buffers' limits.

Today `copy_match_wide` uses `copy_wide` for distances of 16 or more. For shorter distances it copies 8 bytes at a time, and below 8 it uses `STRETCHED` so each load reads bytes that are already final. Every load then reads what the store just before it wrote, or nearly so, and that serialises long runs of a short pattern. In the `Window` path, the part of a match that reaches `end_` is copied byte by byte, even when it is long. In `decode`, M2 and M3 are separate branches. After each match, `match_done` branches on the two low bits of `ip[-2]`: it breaks out for zero or falls into `trailing_literals` otherwise. Data cannot predict either choice.

For long short-distance matches, meaning `n >= LONG_MATCH`, which is 64, I write the first 32 bytes one at a time. From then on, every byte equals the one a multiple of `distance` back that is at least 32 back. With `stride` set to the smallest such multiple, 16-byte copies from `to - stride` are exact, and each load reads bytes stored at least two copies earlier. `stride` is at least 32, so it is never below 16. `copy_wide_from` writes up to SLACK past `end`, as the other wide paths already do. I also turn the 8-byte loop into a do-while, since n is at least 2.

In the window path, I copy `step - SLACK` bytes with `copy_match_wide` and finish the last bytes singly. That way the wide writes stay inside `step`. I need to check the small values carefully. When `wide` is 1 (step 16), the distance-below-8 path writes its 8 single bytes and then one unconditional 8-byte copy. That reaches exactly `op + 16`, which is the window end. Other distances write less. Still, `wide` of 1 breaks the stated n >= 2 precondition, so I must recheck it.

In the `match` lambda, a match of at most 16 bytes with distance at least 8 becomes two 8-byte copies. The second copy reads from `op + 8 - distance`, which ends no later than `op + 8`, so it only reads bytes the first copy has settled. The room check `n + SLACK` already covers the 16 bytes written.

M2 and M3 without a length extension, meaning `(t & 31) != 0`, are decoded together, and the distance, length and ip advance are picked by selection. This relies on `ip[0]` and `ip[1]` being buffered, which the three-byte guarantee per instruction provides. M3 with an extension and the other instruction kinds keep the existing branches.

At `match_done`, when at least 6 input bytes and 4 output bytes remain, I copy 4 literal bytes unconditionally and advance both pointers by `t`. Otherwise I keep `literals(t, 3)` or `need_in(3)` as before. Then the next byte decides the path. If it is 16 or more, it is another match. If it is below 16 and `t` is 0, it is a literal run, so I add a `literal_run` label before the run decoding. If it is below 16 and `t` is nonzero, it loops back to `match` with a small `t`, which is how the existing `trailing_literals` path probably continues. I need to confirm that against the code after `trailing_literals`.

Tests should compare the output against the existing decoder on crafted streams. They should cover distances 1 through 15 with lengths just under, at and over 64. They should include matches that cross the window end with step values around 15 to 17, interleaved M2 and M3 instructions, and every trailing-literal count followed by each instruction kind. They should also include streams ending within 6 bytes of the input end, and outputs within 4 bytes of `op_limit`, so the slow path runs.